The report designer that the Report editor button now opens needs to re-create a deleted control (for example on undo) from its recorded element, in its band and at its recorded place. Today only reverting recorded changes can do this, internally. Other code should be able to ask for it and learn whether a control was made.

Today `RevertElements` handles a deleted printable element itself. It looks up the band named by the element's `ParentName` with `bandNamed`, and if the band exists it calls the anonymous-namespace `recreate`. Because that logic sits inside the unnamed namespace and inside the loop, nothing else can rebuild a single control. The report designer wired up through `editReport` probably needs exactly this when it restores a deleted element. So I'll move the band lookup and the call into a public `RecreateControl` that returns the new `ReportPrintable`, or null when the report has no such band. I'll declare it in the header next to `RevertElements`.

I'd rather wrap the existing code than expose `recreate` with its band parameter, because every caller would then repeat the `bandNamed` lookup. `RevertElements` will call the new function and ignore its result, so its behaviour stays the same. The header comment also promises null when the element's class has no control; that depends on what `recreate` returns and still needs a check. A test should pin down that the control lands in the named band at its recorded position with the element's state, and that a missing band gives null.